The software Direct3D 8 device has two gaps in its tests and behaviour. First, a device accepts a vertex buffer, texture or render-target surface that another device created. A lock of that resource would not finish the draws the accepting device still has waiting, so such calls should be refused with D3DERR_INVALIDCALL. A resource must still lock fine after its own device is gone. Second, with the discard swap effect, drawing after a present must never change the frame already on screen, while the copy effect keeps the back buffer across presents. The clear-under-a-quad sweep should also cover every kernel set and be rerunnable by seed.

Today the device defers a draw until the next call, and a process-wide list of devices with pending work, keyed by a serial counter, decides who gets finished when a resource is locked. Nothing ties a resource to the device that made it. So another device can bind it through SetStreamSource, SetTexture or SetRenderTarget. A later lock then may not flush the draws that read or write it. The device work is moving to a per-device link that resources share. That lets SetStreamSource, SetTexture and SetRenderTarget compare links and refuse strangers with D3DERR_INVALIDCALL. I want a test that creates a second device, makes a quad buffer and an 8x8 render-target texture on it, and checks all three refusals on the fixture's device. It should also confirm the owning device still takes the buffer.

The lifetime edge matters. A resource can outlive its device, and the link must survive that. A lock then finds nothing pending rather than reaching into freed memory. The test unbinds the stream on the other device, releases the surface, texture and device, and then locks and unlocks the vertex buffer expecting D3D_OK. This pins down that the link is shared ownership and not a raw back-pointer.

The second concern comes from the device drawing straight into the frame the display shows next when the swap effect lets it discard. That saves a copy, but it is only correct if a present hands over a frame that later work no longer touches. With D3DSWAPEFFECT_COPY the back buffer's contents are promised after a present, so the device must keep a separate back buffer. The constructor grows a flag saying whether the back buffer is kept. I test this by recreating the device for each effect, clearing to a colour, presenting, and then clearing to white. The white clear is deferred, so I need a call that finishes it. EndScene outside a scene returns D3DERR_INVALIDCALL and still flushes, which is enough. The last presented frame on the headless desktop must stay the earlier colour in every pixel. Two colours in a row catch a device that alternates frames and only gets the first one right. For the copy effect, two more presents must leave the last frame white, proving the back buffer survived.

I considered asserting on internal buffer pointers instead. But the observable contract is what reaches the desktop, so the test reads the headless desktop's last frame. It also checks the pixel count against the window size.

The clear-under-a-quad comparison hard-codes seeds 1 to 60 and lists Avx2 and Sse2 by hand. A kernel set added later would silently go untested. It would also be out of step with the raster tests, which are moving to guarded buffers and a shared seed sweep. I switch the loop to the shared seed helper. That is probably there so one failing seed can be rerun alone, as the raster tests already invite. The range stays 1 to 60.

The instantiation uses the shared list of all kernel sets and its test-name function, and the skip macro still drops unsupported kernels at run time. The other test files in this area need the same helper include. The device implementation has to drop the global pending list in favour of the link.